The `...Temp` path helpers have grown repetitive. The directory, name, extension and base-name forms each repeat the same three lines: split into a local buffer, then copy to the scratch ring. Every `Temp` form also goes through `sTemp`, a one-line alias for `sStrTemp` that adds nothing but makes readers wonder whether it behaves differently. I want the "split into a buffer, then hand back a scratch-ring copy" pattern written once, and every caller to use the scratch-ring copy directly. Results must not change: same strings, same lifetime, same `nullptr` on failure.

Today `sPathGetDirTemp`, `sPathGetNameTemp`, `sPathGetExtTemp` and `sPathGetBaseNameTemp` each declare a `char buf[kPathSize]`, call the matching buffer-filling function with `sizeof buf`, and pass the result to `sTemp`. `sTemp` only returns `sStrTemp(text)`. Its comment says it exists because the `Temp` forms promise scratch-ring storage, but `sStrTemp` already keeps that promise. The four bodies differ only in which splitter they call. The alias appears in several other places too: `sPathJoinTemp`, `sPathStripDirIfSame`, `sPathFullTemp`, `sPathCurDirTemp` and `sPathFindAppPath`.

The four splitters share one signature: they take a path, a caller's buffer and an int size, and return `char*`. So I can write a single helper that takes the splitter as a plain function pointer plus the path, owns the `kPathSize` buffer, and returns the `sStrTemp` copy. Each `Temp` form then becomes a one-liner naming its splitter. A template would also work, but it buys nothing when the signature is fixed. A macro would hide the buffer and the size argument from anyone reading it. The buffer lives in the helper's frame. That is fine because `sStrTemp` copies the text into the ring before the helper returns, which is exactly the lifetime the old per-function buffers had.

Not everything fits the helper, and I should leave those cases alone:
- `sPathJoinTemp` takes two strings.
- `sPathCurDirTemp` takes none.
- `sPathFullTemp` returns `nullptr` when `sPathFull` fails, so it needs its conditional.
- `sPathStripDirIfSame` and `sPathFindAppPath` copy an existing string, not a split result.

For these I only replace `sTemp` with `sStrTemp`. With no callers left, `sTemp` can go. I still need to check that it isn't declared in a header or used elsewhere in the project before removing it.

A similar cleanup belongs in the platform mapping functions. `KvxPlatformHostPath` and `KvxPlatformWindowsPath` repeat the same give-back block: return -1 and write an empty string when the text doesn't fit, otherwise copy it and return the length. That block can become one shared routine. While I'm there, the size comparison should be done in 64-bit arithmetic rather than casting the string length to `int`, so a very long string can't wrap past the check.

Tests should pin the following:
- Each of the four split `Temp` forms returns the same text as its buffer form for ordinary paths, paths with no directory, and paths with no extension.
- A returned string still reads correctly after a few more `Temp` calls, within whatever depth the scratch ring guarantees.
- `sPathFullTemp` still yields `nullptr` on failure.
- `sPathStripDirIfSame` still returns the bare name when the folder matches and the whole path otherwise.
- For the mapping functions, a buffer one byte too small gives -1 and an empty string, and an exact-fit buffer returns the length.